The thread checker reports false races from the code that compares a descriptor's file identity. By the time it asks, that descriptor number may belong to another thread's file. The check only compares the identity and never uses the file, so the reports are noise. They should stop, and the comparison should keep working as it does now.

Today fileOf calls fstat on the descriptor number and builds a FileId from st_dev and st_ino, with an empty FileId on failure. The number can already have been closed and reused by another thread for a different file. That is harmless here, because the result is only compared. But fstat is a libc call the thread checker intercepts, and it treats the call as a use of that other thread's descriptor without any ordering, so it reports a race. I'd rather not add a suppression or extra locking for something that isn't a real problem.

My fix is to skip the intercepted wrapper and ask the kernel directly with a raw statx syscall: an empty path, AT_EMPTY_PATH and a mask of only STATX_INO. I rebuild the device with makedev from the major and minor fields, so FileId should hold the same values fstat gave. That needs fcntl.h, sys/syscall.h and sys/sysmacros.h. A comment will explain why the call is raw. The fallback to an empty FileId on a nonzero return stays. A test should check that the new identity equals the fstat-based one for the same file.